Closing a context on the repeat filter currently needs the caller to remember a count read from the filter when the context opened and pass it back. That is clumsy and easy to get wrong. The filter should detect overlapping draws on its own, without needing that count.

Today `Open` bumps both `open_` and a running `opened_` counter. `Close` decrements `open_` and drops validity if the calls are not describable, if `open_` is still above zero, or if the `opened` argument differs from `opened_`. That means every context has to store what `Opened()` said when it opened, which is why the holder keeps its own `opened_` field. All that bookkeeping only answers one question: did another context open while this one was open? A single flag answers it. I set `crowded_` whenever `open_` rises past 1. `Close` invalidates when the calls are not describable or `crowded_` is set. Then it clears `crowded_` only once `open_` falls back to zero.

The edge cases should behave as before. With nesting, the inner close sees the flag and so does the outer close. With interleaving, both closes are invalid. Back-to-back single opens still let `last_` be replaced. `Close` loses its `opened` parameter, and `Opened()` and the header's `<cstddef>` go away. Callers probably need updating. Tests should pin down that nested and interleaved opens invalidate, and that a lone open and close after a crowded stretch becomes valid again.